The fuzz program builds one more base every time the input asks for one, with no upper limit. An input that asks for many bases makes a file that is slow to write and to read back on every run, and it reaches no code that a few bases do not. The number of bases per file should be capped so such inputs stay quick.

Today `base()` takes the cell and physical dimensions from the input and then always creates a base named "B" followed by `m_base + 1`. Nothing limits how many times this happens. Each extra base is written and then entered and read again, so the cost grows with every base the input asks for, while coverage stops growing after the first few. I will add a constant `kMaxBases` of 8 and return early from `base()` once `m_base` reaches it, with a comment that explains why.

The early return comes after both `m_in.u()` calls, not before them. That way a capped request uses the same input bytes as one that goes through, and the rest of the input is decoded the same way whatever the cap is. I could instead skip the call to `base()` at the place that dispatches it, but that would move the input offsets. One thing still needs a look: `m_celldim` and `m_physdim` are updated even when no new base is made, and later zones probably go into the last base that was made. I need to check that zone creation still matches that base's dimensions. A test should feed in more than eight base requests and check that the file has exactly eight bases and that operations after the cap are still decoded correctly.